Most of the Postgres exam repository still answers every call with an internal "not yet" error. Creating, updating, fetching by ID or token, listing all or active exams, toggling status, rotating the token, deleting, usage stats, counts, and saving or reading exam stages all fail, so nothing exam-related works against Postgres. These core operations need real implementations that return actual data: empty optionals when nothing matches, correct counts, and stages in order. Remedial exam creation and the other remaining stubs can stay unimplemented for now.

Right now this file defines every postgresExamRepository method as a one-line stub that returns fail(not_yet(name)), which builds an Error::internal from the method name. That covers CreateExam, UpdateExam, GetExamByID, GetExamByToken, ListExams, ListActiveExams, ToggleExamStatus, UpdateExamToken, DeleteExam, GetExamUsageStats, CountExams, CountActiveSessions, SaveExamStages, GetExamStages and GetExamStageByOrder, plus CreateRemedialExam and whatever follows it. Any caller that reaches one of these gets an internal error, so the basic exam flows can never succeed.

I want the real core exam logic in its own translation unit and this file kept as the home for the stubs that are still pending. So I take those fifteen stub definitions out of here and leave CreateRemedialExam and the not_yet helper alone. The real definitions have to exist somewhere else in the build, probably a new source file compiled alongside this one. If both sets existed there would be duplicate symbols, and if neither did the link would fail. I still need to check the build file lists the new source. Filling the bodies in place would be the obvious alternative, but it would pile SQL into a file whose job is to hold placeholders.

Edge cases for the real versions: GetExamByID, GetExamByToken and GetExamStageByOrder return an optional, so "not found" must be an empty optional, not an error. ToggleExamStatus returns a bool, which is probably the new active state. SaveExamStages takes a non-const vector, probably so it can write back generated IDs. DeleteExam and UpdateExamToken should behave predictably when the ID is missing. Tests should cover a create-then-get round trip, lookup by token, that the active list excludes toggled-off exams, that counts are correct, that stages come back in order, and that CreateRemedialExam still returns the not_yet error.